The UI tests drive the program with xdotool. When they type characters that the keyboard layout lacks, such as accented or non-Latin letters, the text that arrives is often wrong. xdotool maps the character onto a spare key only for the moment of the press. A program that reads its input a little later finds that key mapped back to nothing and drops the character or misreads it. Tests need a way to make such characters really present on the keyboard, the way a layout that includes them would, for as long as a test needs them. Afterwards they must be taken off again.

The helpers in the kv::xtest namespace send input through xdotool with key and type. When type meets a character outside the current layout, xdotool remaps a key, presses it and restores the mapping straight away. The program under test resolves the key code to a keysym only when it processes the event, and by then the key may be NoSymbol again. The fix is to keep the characters mapped for the whole test instead of for one press.

I plan to open the display with Xlib, get the keycode range from XDisplayKeycodes and read the mapping with XGetKeyboardMapping. I will walk from the highest keycode downward and take only codes whose every level is NoSymbol, so no real key is disturbed. Each character gets the Unicode keysym 0x1000000 plus its code point. I write it into two levels, so that a held Shift still types it, and then XSync. If there are too few unused codes I change nothing and return false, so a test can skip rather than half-map. I record the codes in a file-local list, and removeKeys sets them back to NoSymbol and clears the list. It does nothing if the list is empty. The header needs string_view and the declarations.

A test should type a non-layout character after addKeys and check that the program receives it. It should also check that removeKeys leaves the mapping as it was. One thing still needs a look: calling addKeys twice without removeKeys in between. A second call could pick codes that are still unused, and the list would keep growing.